The `drives` command disagrees with the search that `list`, `export` and the other commands run. The search stops at the first drive number that cannot be opened. `drives` still probes every later drive and reports a recorder disk found behind that point as "ja", and it exits with success. So a user who sees a recorder in `drives` can then get "no recorder disk" from `list`.

`drives` should give the same verdict as the search. In the table, the JSON output and the exit code, it should make clear which drives the search never reaches.

Right now `probeDrives` walks the designators from '0' to '9' until `DriveTable::lookup` returns nothing. For each drive it tries an open. On success it runs `checkSignature` to set `recorder`. On failure it stores a reason from `openFailureReason` in `failure`. The loop then carries on with the next designator. `runDrives` computes its exit code as "any row is a recorder". The search itself behaves differently: `findRecorderDrive` breaks out at the first drive it cannot open. So a recorder image named after a missing path shows up as found in `drives`, while `list` ends with status 3. That mismatch is the bug. The probe is right to look at every drive, but the verdict has to follow the search.

I want to keep probing every drive. The table is diagnostic, and seeing the size, model and signature of later drives is still useful. Stopping the probe at the first failure would hide that information. Instead, each `DriveRow` gets a record of the first earlier drive that could not be opened: a `char endedAt`, where 0 means nothing ended the search before this row. In the loop I keep a running `endedAt` and copy it into each row before that drive is opened. Only after a failed open do I set the running value, and only the first time. The failing drive itself therefore keeps 0: the search does reach it, it just cannot open it. Storing the designator, rather than a plain bool, lets the table name where the search stopped.

In the table, the note column currently holds only the failure text. It becomes a combined note: the failure text if there is one, then "wird nicht durchsucht: die Suche endet bei Nr. %c" when `endedAt` is set, with "; " between the two when both appear. The recorder column keeps showing "ja" or "nein" for a drive that opened. The signature is still true; the note explains that the search never gets there. The JSON gains a `searched` boolean, `endedAt == 0`, so scripts can tell reached drives apart without parsing text. `error` stays as it is.

The exit code changes so that a drive only counts when `row.recorder && row.endedAt == 0`. With that, `drives` and the search give the same answer for the same options. I am assuming the search also goes through `DriveTable::lookup` in designator order. The search's log should tell the same story: after the refusal line, it should say that drive n+1 and the ones after it are not examined, but only when such a drive exists.

The tests should pin down the following. In the existing JSON test, the drive after the missing path reports `searched` false, while the missing drive itself reports true. A new case with a missing path first and a real recorder image second should get status 3 from both `list` and `drives`, JSON showing `recorder` true with `searched` false, and the table line containing the "wird nicht durchsucht" note. The detection test also needs its expected log line extended.